The folder tests only use small trees, and they run everything inside the test process. So two risky cases go untested. One is a tree nested so deeply that its full path is too long to open in one go. The other is code working under tight process limits, such as few open files or a small stack. We need test support that can build such trees and run a piece of work in isolation under chosen limits. A crash or hang there should be reported as a result and should not take down the whole test run.

Today the shared tree helpers describe small trees as lists of relative entries and can snapshot a root into a sorted list. That is enough for ordinary copy and compare checks. It cannot produce a chain of folders deeper than the system lets a single path reach. A plain recursive mkdir through QDir would fail once the joined path gets too long. So I want a helper, makeDeep, that creates root with mkpath and then works level by level from an open descriptor of the folder above. It uses mkdirat and openat and never joins a full path. Each level, root included, gets a file "f" with one byte in it, so a walker has something to count at every depth. Names come from a caller-supplied function of the level, so tests can pick long names to pass the path limit quickly, or short ones to stress depth alone. If making or opening a folder fails, the descriptor ends up negative and the helper returns false, and the test can bail out instead of asserting on a half-built tree.

The second need is limits. Setting RLIMIT_NOFILE or RLIMIT_STACK on the test process itself would affect every later test and could not be undone for the hard value. A stack overflow from deep recursion would kill the runner outright. Forking a child, applying the limits there with the soft and hard values equal, and running the work is the direct way to contain both. If setrlimit fails, the child exits with 125 so the test sees a distinct code. I reset SIGABRT, SIGSEGV and SIGBUS to their defaults in the child. Otherwise the test framework's own crash handler might catch the signal and report it its own way, and I want the parent to see the raw signal.

The parent's return value encodes the outcome: the exit code for a normal end, the negative signal number for a death by signal, and -1000 if the pipe cannot be made. The work can also pass text back through a pipe. The child writes it in a loop that handles short writes. The parent reads until end of file, retrying reads interrupted by EINTR. I make the pipe O_CLOEXEC so nothing the work starts inherits it and holds the read end open. A hung child must not freeze the suite. So each poll waits at most 120000 milliseconds, and if nothing arrives in that time the parent sends SIGKILL and stops reading. The waitpid loop then collects the status, retrying on EINTR. The child leaves with _exit so it does not run the parent's exit handlers or flush duplicated stdio buffers.

This needs several POSIX headers, including fcntl, poll, resource, stat, wait, unistd and csignal, plus functional, string, utility and vector. The helpers stay inline in the trees namespace like the existing ones. The tests that use them will live elsewhere and still need writing.

Those tests should pin down a few things. A walk over a tree from makeDeep that passes the path length limit should finish and find every "f". With a small stack limit, the code under test should exit normally rather than with a negative signal code. With a low open-file limit, it should still complete, or at least fail cleanly with a reported error.